The printer job info source doesn't match the formatting the rest of the tree is meant to follow. Its one-line accessors, the one-line StatusText, and the hand-aligned status table all differ from what the project's formatter produces. Running the formatter over the printing and related sources therefore churns these files, and formatting noise leaks into unrelated reviews. Please bring this file, and its siblings in the same pass, in line with the formatter's output. Behaviour must not change at all: same accessors, same return values, same status text in the same order.

Right now CPrinterJobInfo defines each accessor on a single line, for example `std::string CPrinterJobInfo::Datatype() const { return rec_->Datatype; }`. It does the same for Document, JobId, Status, UserName and the rest of its plain accessors over spooler::JobRecord, and StatusText is also a one-liner that forwards to StatusTextFor. Inside StatusTextFor, the kAppended table of bit/text pairs is laid out in three columns, with padding wide enough for the longest entry. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass rewrites it.

The cause is the formatting configuration, not the logic. The formatter does not want short function bodies collapsed onto one line, so each accessor has to become the usual three-line form: signature with the brace, the return statement, and the closing brace. The column padding in the table follows from the width of the longest cell in each column. The formatter computes a tighter alignment than the one in the file now, so the brace groups need to be re-padded to match it. I'm not changing the line width policy by hand here. Whatever the configured limit is, the long lines in this file already fit, so only the short-function rule and the table alignment touch it.

I could fix this by excluding these files from formatting or wrapping them in formatter-off guards. That would keep the compact accessor style, which is arguably easier to scan for a plain record wrapper. But the sibling CPrinterInfo file has the same accessor pattern and needs the same treatment. The spooler record structs, the include ordering in the mail/maintenance source, and the long CUPS connect call all need reflowing in the same pass. Exceptions for one file would just leave an inconsistency that the next contributor trips over. So I'll take the formatter's output as-is everywhere.

The part that needs care is kAppended. The order of entries matters: StatusTextFor walks the table and joins the texts with " - ", so reordering would change the visible status string. Re-padding must leave the sequence exactly as it is, from 0x20 "Offline" through 0x200 "Cannot Print", with the same bit values and texts. The same applies to the accessors: each one must still return the same member of rec_. It's easy to slip when a block this repetitive is reflowed by hand, so I'll let the tool do it rather than edit manually. Submitted and the early-return branch of StatusTextFor should come out untouched.

Alongside this file, the other files in the pass need the same treatment. That covers CPrinterInfo's accessors, IsToFile and StatusText, and the PrinterRecord and JobRecord member lists in the spooler header, which get rewrapped. It also covers the sorted includes and split statements in the process/desktop-entry code, and the wrapped Connect and ValidName in the CUPS client. All of these are whitespace and line-break changes only. I'll check that the include reordering doesn't expose a missing transitive include, though it probably won't.

For verification, the build and the existing tests should pass unchanged, since no tokens change. A useful check is that running the formatter again over these files is a no-op. If there's a test around StatusTextFor, it should pin that a status with several appended bits set, for example Offline together with Printing, still yields the texts in table order joined by " - ". It should also pin that a non-empty statusString is still returned verbatim.